Console language detection only reads the POSIX locale variables, even on Windows. A Japanese Windows console never gets the Shift_JIS texts unless LANG-style variables are set. Detection should match each platform's own notion of the console language. The leftover japanese_console flag should go away.

Right now this file defines DetectConsoleLanguage itself by running platform::ClassifyLocale on platform::LocaleName(). That only makes sense for POSIX. On Windows the right answer depends on the system and user default language and locale ids, and on the console output code page. That knowledge belongs in the platform layer, which has per-backend code, not in app code. So I'm moving detection behind platform::DetectConsoleLanguage, declared in the locale header, and TolmekMain just calls it. This file then needs to include platform/locale.h directly, because the job header will stop pulling it in.

The japanese_console global and DetectJapaneseConsole are a second, integer copy of the same fact. I'll drop them along with their declarations and check that no other code still reads them. CurrentLanguage in the console texts looks unused too and can go. A test should confirm that the POSIX backend still gives the same classification, with LC_ALL winning over LC_MESSAGES, which wins over LANG, and an empty result when none is set.